Text files whose header line begins with a comment mark are not read as headers today. Examples are "# x y z intensity", as array savers such as numpy write it, and "#X,Y,Z,Intensity" or "//X,Y,Z,Intensity", as some exports write it. The mark should be skipped so the names behind it are recognised as coordinates and attributes, just as unmarked, quoted or capitalised headers already are. These are common ways of writing point files, and users should not have to edit the header by hand first.

The header is parsed by description_words, which cuts the line into words at commas, semicolons and tabs and splits further at dots, colons, dashes, spaces and newlines. Nothing there treats a leading '#' or "//" as special. When a mark stands directly before the first name, as in "#X" or "//X", it stays glued to that word, so the first name is probably not recognised. When a space follows the mark, as in "# x y z", the bare mark probably ends up as a word of its own. Either way the header does not come out as the expected xyzi.

My plan is to strip the mark once, before the word loop starts. I skip leading spaces, then drop a single '#' or a "//" and hand the rest of the line to the loop unchanged. I don't want to add '#' and '/' to the cut set, because that would split them anywhere in a name, and only a mark at the start of the line is a comment. Spaces left after the mark are already handled by the loop. I also need to check that the byte order mark handling and the unnamed index case still behave the same when no mark is present. I will update the function's comment and the test file's leading comment to mention the comment mark.

The test should cover three forms. The first is "# x y z intensity" over space-separated data in exponent notation, the way numpy writes it. The second is "#X,Y,Z,Intensity" with no space after the mark. The third is "//X,Y,Z,Intensity". All three should give xyzi and read the two points exactly.